The JHac class binning and the JHac statistic are hidden inside the JHac implementation, so they can only be tested through whole command-line runs. They should be callable on their own from unit tests, so that class widths, the last class and the statistic can be checked directly.

Right now classCounts sits in an anonymous namespace in the JHac source file. The statistic itself is computed inline in testCandidate: frequencies (count + 0.5) / (n + K/2) for both populations, summing (f1 - f2)·ln(f1/f2) wherever they differ, then scaling by n1·n2/(n1+n2). A unit test cannot reach any of this. I take classCounts out of the anonymous namespace and move the loop into a jhacStatistic that gets its K from counts1.size(). Both get declared in the header with the comments that describe them, and testCandidate calls them, so it behaves as before.

Exposing both is simpler than a test-only hook. The tests should cover the class edges: w = 1 where the last class takes two values, w = 2 where it takes m - 1, and w = 0 where only m - 1 falls in a class. They should also check the statistic against a hand-worked case.